The simulator's trace output lists receiver commands, m/j replies and device open/close events, but it says nothing about power-control commands it answers. It also says nothing about control lines read on its control input. So a test driving the simulator cannot tell when a level command was handled, or whether a control instruction has taken effect before later commands arrive. With tracing enabled, both kinds of event should be printed, with timestamps where practical, and the option's help text should describe them.

In the power-control handler loop, each frame is checked against its check digits, the mute state and the baud match. Frames that pass go straight to befehlAusfuehren with text.mid(1), and nothing is printed even when opt.protokoll is set. Receiver commands already print "receiver cmd <command> <ms>" elsewhere, so I'll follow that style: "level cmd <command> <ms>", using seitStart.elapsed() for the time. The command text can contain tabs, and a consumer probably splits trace lines on blanks. I'll copy the command and replace tabs with spaces before printing, and the help text will say "TAB as blank". The print goes after the validity checks, so rejected or muted frames stay silent. That matches "answered" in the help.

For the control input, each newline-terminated line is split into words and then applied (for example "beam"). I'll echo "control <trimmed line>" when opt.protokoll is set. It has to happen before zeilen->remove, since the line is taken from the buffer. It comes before the instruction is applied, but in the same pass of the event loop, so any command read after the echo already sees the new state. A test can wait for the echo and know the change is in force. I'll write that down in a comment, because it is the whole point of printing at that spot. Malformed lines are echoed too, which is fine for diagnosis.

The --trace help string needs the new line format. A test should check that a valid level command produces exactly one "level cmd" line with tabs shown as blanks, that a bad checksum produces none, and that a control line is echoed before the next receiver command reflects it.